The logger-ID page and the pH calibration history page each carry their own copy of the "save as" flow: ask for a file name, save with a busy cursor, report a failure. These copies can drift apart. The flow should live in one shared place and behave the same on both pages. A test should cover a save that fails.

Today btn_LIDsaveFile_Click asks dateiDialoge().Speichern for a file, with Text(6) as the title and Text(406) as the filter. It calls seite_.DateiSpeichern under a Sanduhr. On a non-zero code it shows Meldung with Laufzeitfehler(fehler).meldung(), MessageIcon::Error and Text(6), then returns. Otherwise it emits gespeichert. PhHistoryPage::btn_KalData_saveFile_Click does the same thing with Text(407). I'll pull this into one helper, SpeichernUnter, next to the file dialogs. It takes the parent, the filter and a callback that returns the error code, and it returns the chosen file only when the save succeeded.

The filter is a parameter because it is the only thing that differs between the two pages. Returning an optional keeps the gespeichert emit inside each page. The PhHistoryPage file then no longer needs the Messages and RuntimeError includes, and the dialogs file gains them.

The test should save into a folder that does not exist. It should expect exactly one message titled Text(6) and an empty Filename. A later successful save then becomes the second dialog shown.